For product type 9 (the BACnet slave), pressing Update does not build bank 2. It only says the BACnet object table of bank 2 is not built, and no image files are written. Type 9 should compile its full image, including the bank-2 BACnet table, and open the Update dialog like the other types.

Today the capabilities table puts type 9 in the generic row with 4, 5, 7 and 23 (Network, Broker, Client, Record). A pendingImageSections list names "the BACnet object table of bank 2" for type 9. Update sees that pending section and shows a prompt instead of sending half an image. That is why the test mainWindowSetsTheBacnetVariant checks that the dialog did not open, that the prompt text names the BACnet table, and that bank1.bin does not exist. Once a bank-2 builder for the slave's object table exists (bacnetObjectTable in the image layer), type 9 gets its own step row that includes BacnetTable. The pending list goes away along with the other pending sections.

The test then has to flip. Update must open the dialog, and both bank1.bin and bank2.bin must exist under the project's bin folder. The rest of the test stays as it is: it checks that the BACnet variant handed to UpdateInputs is still read from the settings for product type 9. The comment above the test needs rewording to match.